The tournament results window promises, in its help label, that Ctrl-click puts results on the clipboard. The intended use is this: Ctrl-click marks whole result rows, Ctrl-C copies them as tab-separated text with one line per row, and Ctrl-X and Ctrl-V never change the results, even though the grid is editable. Nothing currently guards this behaviour. The column widths of the results grid should also come from the window's stored layout rather than being assigned in code. Users paste these tables into spreadsheets, so the copied format has to stay stable.

Today the constructor of TEcrTournoi builds the Resultats grid with SetReadOnly(false) and SetSortEnable(false). It names the columns as an empty header followed by "Partie 1" to "Partie 10", then builds an 11-entry width vector, 65 everywhere and 67 for the first column, and hands it to SetColWidths. The label beneath tells users to Ctrl-click to copy. Because the grid is not read-only, it matters that cut and paste leave the results alone. No test exercises the clipboard path.

I want the widths to enter the grid the way a stored window layout would: a BeginLoad/EndLoad bracket around a TReader reading "ColWidths = (67, 65, …)". Calling SetColWidths directly is simpler, but it bypasses the load path. If the grid behaves differently when layout comes from stored properties, the test would then not reflect the real window. That difference is something I infer and still need to confirm in the grid's code. The values and column names stay the same as before.

The new test runs a "tricheurs" tournament with Tricheur 2 against Honnete. It Ctrl-clicks rows 0 and 2 at cell centres, computed from CellRect and offset by ClientRect's top-left, and deliberately uses columns 3 and 5 so it shows that a whole row is marked. It then presses Ctrl-C. The clipboard must hold exactly the two rows, tab-joined, in row order, separated by a single newline, and row 0 must begin with "J1, pions\t0\t0". After Ctrl-X and Ctrl-V, the grid must still have 4 rows, row 0 must still read "J1, pions", and row 2 must still read "J1, Mcycles". That rules out both a cut that clears cells and a paste that inserts rows.